A Surface can be neither copied nor moved today, so code that creates one cannot return it by value or keep it in a container without wrapping it in a pointer. It should be movable: the destination takes over the tiles, and the source is left as a valid, empty surface.

Surface owns its tiles and destroys them in its destructor. Copying is deleted, and no move operations are declared, so every surface stays at the address where it was built. I want a move constructor and a move assignment, both noexcept, with the constructor delegating to the assignment. The assignment first checks for self-move. It then calls destroy() to release any tiles the target already owns. Next it moves tiles_, tileLocks_ and tileRects_, and uses std::exchange to take tileCount_, width_ and height_ while zeroing them in the source. It copies device_ and the format fields, bitsPerPixel_ and the three masks, so the source keeps its device and its recorded format.

Ending with other.destroy() makes sure the source really is empty. I should check that destroy() copes with moved-from vectors. The delegating constructor probably relies on default member initializers, which also needs a look. The header needs the two declarations plus a comment on what the source keeps, and <utility> has to be included for std::exchange.

The test should pin down several things. A moved surface keeps the same tile pointer and tile count. The source reports isEmpty, width 0 and a null tile(0), and it still locks trivially. Move-assigning onto a surface that already has tiles leaves the new width and empties the source.